The connection's receive buffer and the RESP parser's element storage each carry their own private copy of the same allocator. It is built on BigBlockAllocator and grows the buffer without value-initialising the new room. The two copies can drift apart, and any new buffer that wants this behaviour has to make a third one. I want one shared, documented allocator in the util allocator header that both use. The behaviour should stay the same: the new room still grows uncleared.

Right now the connection header defines ReceiveAllocator for in_, and the parser defines a nested ElementAllocator for elements_. Both derive from util::BigBlockAllocator. Both supply rebind and a converting constructor. Both have a construct overload that placement-news U with no initializer, so growing the vector leaves the new room uncleared, plus a forwarding overload for every other construct call. The two are identical apart from their names and the comments explaining why skipping the clear is fine in each place.

I'll move one copy into util next to BigBlockAllocator and call it UnclearedBigBlockAllocator. Its comment will cover both uses: bytes about to be received, and elements about to be set. The header needs <utility> for std::forward. I keep it as a separate type and don't change BigBlockAllocator itself, because other users of that allocator may rely on value-initialisation. That needs a check, so I won't change their semantics. Each declaration site keeps a short comment saying why its room is never read before it is written: in_ is only read after bytes are received into it, and every parser element is written before it is read.

The converting constructor only accepts UnclearedBigBlockAllocator<U>, the same as the old copies did, and equality still comes from the base. Any other place that named ReceiveAllocator or ElementAllocator would stop compiling, so I still need to look for stray uses. A test should confirm that in_ and elements_ still grow and hold requests correctly across large and pipelined input. A compile-time check can confirm that rebind yields the uncleared allocator for the new element type.